When a PIR file has blocks for members of duos or trios, or for haploid individuals, the read pass behaves misleadingly. A block for a trio's child or a haploid individual is read and then dropped without any word. A block for a parent in a duo or trio falls into the warning about blocks that name no individual of the run, which is false. Users cannot tell that their reads for family members were ignored on purpose. I want these blocks counted apart from truly unknown names, with a warning that says they were not used and explains why.

Today `pir_pass::run` looks each block's sample up in `graph_of`, which maps each graph's `name` to its index. A miss goes to `totals.unknown` and a graph already claimed goes to `totals.repeated`. Otherwise the graph is claimed and `apply_here` is set only when its type is `unit_type::unrelated`. A claimed duo, trio or other non-unrelated graph is therefore skipped with no count and no message. Parents in duos and trios get no graph of their own here, probably because a family graph carries the child's name. Their blocks miss in `graph_of` and are reported as naming nobody in the run.

The fix needs a new `unused` counter in `pir_totals`. Before reading, I build a set of parent names from every duo and trio graph's `fname` and `mname`, leaving out empty names and "0", which mean an unknown parent. On a lookup miss I check this set: a parent name counts as unused, anything else stays unknown. On a fresh claim, a graph that is not unrelated also counts as unused. A separate warning then states the total and explains that the reads reweight only the graphs of unrelated individuals. I keep the `graph_of` lookup first, so a name that is both a parent and a graph follows the graph path. Parents are never claimed, so a repeated parent block counts as unused again rather than repeated. That is acceptable because the block is unused either way.

The file's header comment in the test should mention the new count. The test should build one unrelated S0 and a trio with child C and parents F and M, then read blocks for F, M, C, S0 and an unknown X. It should pin down that only graph 0 is applied, that unused is 3, that unknown is 1, and that the kept-line total is unchanged.